Silently advancing an oscillator that nobody hears steps its phase in several places, each written out separately: one sample at a time for a bank oscillator, and by hand for table copies. The block-wise and per-sample paths can drift apart from how next() moves the phase. One shared definition of that stepping is wanted, usable for a whole block, so that a muted oscillator comes back exactly in phase.

Today TableOscillator::advance() moves the phase one step with wrapPhase (phase + increment) when a table is set. The block-wise advanceSilently (numSamples) in the unison class uses its own lambda that repeats that step in a loop, with the phase kept in a local. A single-sample advanceSilently() writes the same step out a third time. Three copies of "what next() does to the phase" invite a mismatch, and the bank path cannot advance by a block without looping over calls.

I will give advance a sample count, defaulting to 1 so existing callers are unaffected. I will put the loop in a static phaseAfter (phase, increment, numSamples) that keeps the phase in a register and wraps each step exactly as next() does. It is static so table slots, which hold their own phase and increment, can use it too. advanceSilently then calls one or the other per copy, and the per-sample overload is dropped, so its callers need a look. With no table the phase stays put. A count of zero or less loops zero times. A test should check that advancing by n leaves the same phase as n calls to next(), including across wraps.